The RTSP server lets anyone who can reach its port play any path, and it speaks plain RTSP only. Operators want two things. First, they want to say who may watch what: address rules per path, and logins for users from an htdigest file given with `--htdigest`. Second, they want an RTSP-over-TLS listener, set with `--listen-tls`, `--tls-cert` and `--tls-key`, whose certificate can be reloaded. Refused clients should get proper 401/403 answers or be closed. Refusals should be counted. The session list should show each client's user and whether it came in over TLS.

Today the server has one `listener_`. `onEvent` hands every accepted socket to `startPool` and then `addClient`, which wraps it in a pool item and builds a `Client` that knows only its address, port and index. `handle` passes each framed request straight to `c.conn.handle`. `snapshot` reports every session's transport as "tcp", and `refusedCount` reads that single listener. Nothing sits between a connection and the engine, so I need two checkpoints: one at accept time and one per request before the engine answers.

For TLS I add a second `kx::rtspserve::Listener`, held in a `unique_ptr` and created only before the thread first starts (`tid() != 0` refuses). I do not teach the existing listener about two sockets, because a second object keeps its own bound port, its own per-address accounting and its own refusal count for free. `onEvent` offers the event to `listener_` first and returns if that consumes it, otherwise it offers it to the TLS listener. `onTick` returns the smaller of the two waits. `onThreadStart` and `onThreadExit` bind and close both listeners. `reap` must release the address on the listener the client came through, so `Client` records `tls`, and `refusedCount` sums the two listeners. The pool does the byte work: `addClient` calls `kx::pool::useTls` with the current context and deletes the item if that fails. The connection is told the TLS port instead of `boundPort()`.

The policy and the TLS context are set from other threads (configuration, SIGHUP reload) but read on this thread for each connection and each request. So I keep them as `shared_ptr`s behind a small `accessMutex_`. Readers take a copy, and a swap never touches a request already being judged. A new context only affects connections accepted afterwards, which is what a reload should do. The `kx::access::Guard` holds nonces and failed-login counts. It belongs to this thread alone and needs no lock.

At the door, `admit` closes the fd before anything is read when the policy's door rules refuse the address or the guard has blocked it. It bumps `accessRefused` in that case, and starts the pool only for a connection it admits. With no policy at all, everything behaves as before.

Per request, `guard` parses the request itself. Anything unparseable goes on to the engine, which already refuses it, so I do not duplicate that error path. A path that cannot be made canonical gets a 400. OPTIONS only reveals what the server speaks, so it skips login but still applies the path's address rules. Everything else goes through `guard_.check`, asking for read rights. A pass records `c.user`. A challenge answers 401 with the challenges and logs only when credentials were sent and the nonce was not merely stale. Forbidden answers 403 and, when no user was identified (an address refusal), sets the socket to close mode so the answer still goes out first. Blocked drops the connection. The 400, forbidden and blocked paths count in `accessRefused`; 401s do not. The public side gains `setAccess`, `listenTls` (which requires a server context), `setTlsContext`, `tlsPort` and `accessRefusals`. The headers forward-declare `Policy` and `Context`.

Tests should check several things. A refused address is closed without an answer. An unauthenticated DESCRIBE on a guarded path gets a 401, and a correct digest then passes, with the user showing in `sessions` and the transport showing "tls" for TLS clients. OPTIONS works without credentials. A non-canonical path yields 400. Repeated bad logins lead to a block and a drop. `listenTls` fails a second time and after start, and `tlsPort` is 0 without a TLS listener. Per-address limits are released on the right listener when a TLS client disconnects.